The POSIX and Windows event loops each carry their own copy of the timer bookkeeping: starting and stopping timers, working out how long to wait for the next one, and running the ones that are due. The copies have drifted. Windows fires due timers in id order, while POSIX fires them in due-time order. On POSIX, a timer callback that runs a nested loop can clear the shared due list while the outer run is still walking it. I want one timer implementation that both loops use, so timers behave the same on each platform and nested runs cannot corrupt each other.

Today the POSIX loop keeps timers in a `std::map<TimerId, std::shared_ptr<TTimer>>`. `StartTimer` stamps a due time one interval from now and `StopTimer` erases the entry. The timeout calculation returns -1 when there are no timers, 0 when one is overdue, and otherwise the gap rounded up to whole milliseconds and capped at 24 hours. `RunDueTimers` collects the due timers into the member `due_`, sorts it by due time, and walks it. Before each timer it stops if `quit_` is set and skips any timer already stopped. A periodic timer is moved on by one interval, and if it has fallen behind it is re-armed one interval from now instead of bursting. A one-shot timer is erased before its callback runs. The Windows loop has a near-identical copy with three differences: it does not sort, so due timers fire in map (id) order; it never checks for quit; and it calls `ArmPoll()` before each callback.

Two problems come from this. First, the duplication has already let the copies diverge in firing order. Second, on POSIX `due_` is a member that is cleared and refilled on every call and iterated by reference. If a callback starts a nested loop that reaches `RunDueTimers` again, the inner call clears and refills the vector the outer loop is still walking. The Windows copy avoids that only because it uses a local vector.

I will move the bookkeeping into one shared timer queue that both loops own in place of the map. It has start, stop, milliseconds-to-next and run-due operations. Where the platforms genuinely differ I use two hooks on the run-due call rather than branching inside the queue. A keep-going predicate is checked before each timer: POSIX passes `!quit_` and Windows passes a predicate that is always true, so each loop keeps its current quit behaviour. An optional before-each callback runs after the reschedule or erase and just before `fn`, which is where Windows calls `ArmPoll()` today. The queue sorts by due time for both platforms, so Windows now fires in due-time order too. To fix the nested case, the queue copies the sorted due list out before iterating. That costs one allocation per turn with due timers, which is cheap next to the callbacks themselves.

The waiting code needs care. Milliseconds-to-next returns -1 when no timer exists. POSIX can cast that straight to its int timeout, which is probably what its wait already treats as infinite. Windows has to map -1 to `INFINITE` explicitly and cast other values to `DWORD`. The 24-hour cap and the round-up stay as they are. Each loop can drop its `Clock` alias, its private `TTimer` struct, and on POSIX the `due_` member. Includes such as `<algorithm>` and `<chrono>` in the loop files still need a look once the code leaves. The new source file probably also needs adding to the build.

Tests should pin these down:
- Due timers fire in due-time order regardless of id.
- A timer stopped by an earlier callback in the same run does not fire.
- A one-shot timer is gone after firing.
- A periodic timer that has stalled fires once and then comes one interval later.
- The keep-going predicate returning false stops the run partway.
- A callback that re-enters run-due leaves the outer run intact.
- Milliseconds-to-next returns -1 when empty, 0 when overdue, and a rounded-up value otherwise.